Functions declared with DefineFunction2 do not set up their preloaded registers the way the player does. If a function both preloads and suppresses `this`, `arguments` or `super`, the register still gets the real value, when it should stay undefined. A missing `_parent` still uses up a register, so the preloads after it land one slot too late. `super` comes out undefined when there is no parent prototype. Reading `this` by name inside such functions also gives the wrong object. Content that relies on the player's register layout reads the wrong values.

Right now callWithSuper's register filling honours each Preload flag on its own. It puts thisValue, a fresh arguments object, or makeSuper() into the next register even when the matching Suppress flag is also set. For PreloadParent it always calls put, passing undefined when the target has no parent clip, so the counter r advances anyway. makeSuper returns an empty Value whenever superProto is null. Separately, unless `this` is suppressed or preloaded, `this` is defined as a local.

The fix follows the player's rules. When both flags are set, suppression wins: the register is still counted but holds undefined. A missing parent takes no register at all, so _global and the rest move up one slot. makeSuper always builds a SuperObject. I still need to check that SuperObject copes with a null prototype. I will stop defining `this` as a local, because a local cannot express the case where `this` is suppressed or kept in a register. In that case the name should resolve to the timeline, not the receiver. That belongs in ActionRunner::lookupName, which can check the callee's flags and return the target. Because `super` is now a real object, toPrimitive probably needs a string form for it.

The existing preload test sets both preload and suppress for `arguments`. Under the new rule its register would become undefined, so that test should only preload, and `arguments` by name should still be undefined. A new case should preload and suppress `this` on a method called through an object. The test should check that register 1 traces undefined and that `this` traces _level0.